A seed-scatter run currently writes its π estimate and inside count straight into the window's captions. That ties the estimate logic to the window, which must act as a caption sink and own the seed store. The run should only count seeds and report what it found. The caller decides how and where the numbers are shown, so the run can be driven and checked without a form.

Today SeedScatterRun keeps a ResultCaptions reference, which in practice is Form1. After ScatterSeeds it computes PiEstimate and pushes both numbers through setEstimateCaption and setCountCaption, formatting them with NumberText into QStrings. That is why the run includes NumberText and why Form1 inherits ResultCaptions. I want operator()(int n) to return a small result holding the inside count and the estimate, and I want to drop the captions parameter and member. Formatting and writing to Label2 and Label4 then move to the event handler, which can use label(2) and label(4) directly. A test can call the run with a fake board, cue and random source and check the returned pair, without mocking a caption sink.

The check on n (from 1 up to SeedStore::Capacity) stays as it is and still throws std::invalid_argument. I am putting the SeedPen in its own block so that it is released before the function returns. This is probably how the pen commits the drawing, and the result no longer depends on it. The inside count stays a long long so large runs do not overflow. The callers have to follow: the Form1Events constructor no longer passes the form as captions, and Form1 loses setEstimateCaption, setCountCaption and its ResultCaptions base. Tests should pin down that a run returns exactly the inside count that ScatterSeeds produced and PiEstimate of that count and n, and that out-of-range n still throws.